If an undo or redo step runs out of memory while applying a large block, the exception escapes but the journal has already moved. The journal then no longer matches the data, and the next undo or redo applies a record to the wrong contents. The journal should stay in step with the data.

Today Undo takes the record with history_.take_back() and only then applies it through SetAt, the block insert or DeleteRange. Redo does the same with take_forward(). Restoring a large deleted block has to allocate. If that allocation throws bad_alloc, the index has already moved but the data has not. I want the exception to keep going so the caller sees the failure. Catching it inside the switch and returning false would hide that. So I move each switch into a private helper, apply_undo or apply_redo. Undo and Redo wrap the call in try/catch(...), step the index back the other way, and rethrow.

This depends on a failed step leaving the data unchanged. That probably holds when the allocation happens before any bytes move, but it still needs a check for each record kind. The header comments should say that the journal stays put on this failure. The ReplaceRange comment should say the operation is all-or-nothing. A test should push a record with a huge payload length, expect bad_alloc from both Undo and Redo, and check that current_index and the contents are unchanged afterwards.